Text commands sent to the controller are only checked for a zero byte and for fitting in one frame once converted to CP932, and that check runs at the moment of sending. Callers, such as a UI validating a field before the user commits it, cannot ask beforehand whether a string would be accepted. They should be able to get the same refusal, with the same message, without sending anything.

Right now SendString does everything in one step. It rejects a zero byte with InvalidArgument, converts the text with base::Utf8ToCp932, and rejects it with OutOfRange if the converted size plus the terminator exceeds kMaxSinglePayload. Then it sends the cstring. The validation is locked inside the send path, so the only way to test a string is to transmit it. I'll pull the checks out into a static CheckText(utf8, what) that returns Status::Ok() or the same error. It doesn't need an instance, and being static lets callers use it without a connection. SendString then calls it and returns early on failure.

Inside the check I only need the converted size, so I'll keep that and not the string. That means SendString converts again before sending. The cost is a second conversion of a short string, which I accept to keep the check self-contained. The refusal messages and the bound `size + 1 > kMaxSinglePayload` stay exactly as they are. Tests should cover an embedded zero, a text at exactly kMaxSinglePayload - 1 CP932 bytes (accepted), one byte over (refused), and multibyte UTF-8 whose CP932 length differs. They should also confirm SendString still refuses identically.